When dep-pruefen checks a DEP, the faults only appear on the console, and only the first few of them. After those it prints just "… und N weitere Fehler" and the result line. An auditor who wants to keep a record, or who needs every fault of a large export, has nothing to file away or open in a spreadsheet.

The command should be able to write every fault, followed by the result, into a file the user names with --bericht. The file should be CSV when its name ends in .csv and plain text otherwise. If the file cannot be written, the command should say so.

Separately, the help text for this command should say "Sicherheitseinrichtung" instead of "Signatureinrichtung".

Today depPruefen splits its arguments with only "--zertifikate" as a valued option. It builds the options for the DEP check with the key, the stop flag, the trust anchors and a progress callback. After the check it prints result.faults, which is the limited list, then "… und … weitere Fehler" whenever result.faultCount exceeds that list, then result.summary(). Nothing is written to disk. Because the list is capped, building the report from result.faults would reproduce the same gap. Every fault has to reach the report as it is found, so I hook the per-fault callback on the options, options.eachFault, and hand it each rksv::DepFault. I still need to confirm that the check calls this callback for every fault, including those beyond the cap. I also need to confirm that DepFault carries position, group, receiptId and text as I use them.

I keep the report in a small class in this file. It holds the path, the CSV decision and the std::ofstream, which needs <fstream>. The CSV decision compares base::toUpper of the path against ".CSV", so "Bericht.CSV" and "bericht.csv" both give CSV. I open the file before the check starts. An unwritable path then fails at once with "Der Bericht … ist nicht schreibbar." and EXIT_UNUSABLE, rather than after a long run. The file is opened binary and truncated. Binary keeps the CRLF line ends in CSV and the plain '\n' in text exactly as written on every platform. The report lives in a std::optional and is emplaced only when --bericht is present, and the lambda captures that optional by reference. It stays alive until after the check, because it is declared in the same scope.

In CSV the header is "Nr.;Gruppe;Belegnummer;Fehler", and each fault row gives position, group, receipt id and text. The id and text go through a field helper. It quotes a value only when it contains a semicolon, a double quote, CR or LF, and it doubles any inner quotes. The result goes last as a row with three empty fields and the summary, so a spreadsheet keeps four columns. In text form each fault reads "Beleg <id> (Nr. <n>): <text>". A fault with position 0 is a file-level fault and is labelled "Datei". An empty receipt id becomes "?". The result line reads "Ergebnis: <summary>". I intend the text lines to read the same as the fault lines the console shows, so the report and the screen agree. That needs checking against the console formatting.

The report is closed after the console summary is printed, and close reports whether the stream failed. If it did, say because the disk filled up partway, the command prints "Der Bericht … ist nicht vollständig geschrieben." and returns EXIT_UNUSABLE. It does this before the existing check of result.error. A truncated report should never pass silently as a complete record. The console output itself stays as it is.

The help text gains "[--bericht <Datei>]" and a short paragraph on what the report contains and how its format is chosen. While I am in that text, I correct "Signatureinrichtung" to "Sicherheitseinrichtung" in the sentence about the Sammelbeleg.

The test extends the tampered-DEP case. With "bericht.txt" the exit code stays 1, and the file must equal the console's fault line followed by "Ergebnis: " and the summary. With "Bericht.CSV" the uppercase extension must still give CSV. The file must hold the header, one row "<n>;1;<id>;<text>" built from the console line, and the ";;;" summary row, all with CRLF. A path inside a missing directory must give exit 3 and exactly the not-writable message on stderr.